The cross-file-system tests for moving a finished file are weak. When no second file system is writable they either skip or, in the failed-move test, quietly stop partway, so on many build machines the cross-device path is never exercised. The folders they create on the other file system are also left behind whenever a test stops early. When the suite runs as root, it should set up a second file system for itself. Whatever it creates should always be cleaned up. A missing second file system should show up as a visible skip, not a silent pass.

Today `otherFileSystem()` walks `/dev/shm`, `/run/user` and `/var/tmp`. It returns the first one that is a directory, is writable, and sits on a different device from `fs::temp_directory_path()`. If none qualifies it returns an empty string. Each caller then builds its own `edorix-move-<pid>` folder under that path, runs, and calls `fs::remove_all` at the very end. The trouble is that cleanup is the last statement. If anything in between returns early or throws, the folder stays on `/dev/shm` or wherever it was put, and nothing removes it. The same few lines are also repeated in two tests.

The second problem is coverage. In containers and on some CI runners, every candidate is either missing, read-only, or on the same overlay device as the temporary folder. `AcrossFileSystems` then skips, which is at least visible. `AFailedMoveLeavesTheTargetAsItWasAndNothingBesideIt` is worse: it checks the same-file-system failures and then simply `return`s when there is no other file system. It reports a pass even though the cross-device half never ran. That half is exactly where a copy-then-rename fallback could leave a stray temporary file beside the target, so it is the part I most want to run.

I'll turn the helper into a small RAII class, `OtherFileSystem`. It creates the private folder in its constructor and removes it in its destructor, so cleanup no longer depends on the test reaching its end. It keeps the existing candidate search, since a tmpfs at `/dev/shm` is the common case and needs no privileges. When no candidate works and `geteuid() == 0`, it mounts a small tmpfs (`size=1m`, which is plenty for a few bytes of "PDF") on a `TempDir` of its own and uses a folder inside that.

Using a fresh tmpfs guarantees a different `st_dev` from the temporary folder without depending on the host layout. I'll leave the mount out for non-root users, since `mount` would only fail there. If the mount fails even as root, `path()` stays empty and the test skips as before. The class is non-copyable so that two objects can never clean up the same folder twice.

Teardown order matters. The destructor body runs before the members are destroyed, so it first removes the folder, then detaches the mount with `umount2(..., MNT_DETACH)`. Only after that does the `TempDir` member remove the now-empty mount point. The lazy detach keeps an open file handle from blocking the unmount and leaking the mount. Removal uses the `error_code` overload of `remove_all`, so a destructor never throws. I also need `<sys/mount.h>` and `<unistd.h>`, for `mount`/`umount2` and for `getpid`/`geteuid`/`access`.

I'll split the failed-move test in two. The existing test keeps only the same-file-system checks. A new `AFailedMoveAcrossFileSystemsLeavesNothingBesideTheTarget` builds its own `out` holding a `taken.pdf` folder and moves a file from the other file system onto it. It expects an error, a listing of `out` that still holds only `taken.pdf`, and the source file still in place for the caller to remove. When no second file system exists, it uses `GTEST_SKIP` with a message, so the gap shows in the results. `AcrossFileSystems` becomes a short test that passes `other.path()` to `moveInto` and drops its manual cleanup.